After a batch conversion, the image view and the tone pane no longer look as they did before the run. The run's invert, no-brightness and monochrome-on-load choices stay in the colour table after it ends, and also after it stops on an unreadable input. They should apply only while the run is going. Batch measurements also ignore the monochrome conversion, so colour frames are not measured as the chosen mono type would render them. Measurements should go through that conversion with the mono type picked for the run. The width re-scaling choice should likewise last only for the run.

Right now `CBatchSequenceLink::Begin` copies the conversion options into the shared colour table. `m_showOriginal` comes from `NoBrightness`, `m_inverted` from `Invert`, and `m_rgbToMonoOnLoad` from `Monochrome` clamped to 0..1. `EndRun` puts back `m_nFieldRepair` and clears the run state, but it never touches those three switches. So whatever the run used is what the image view and tone pane show afterwards. The monochrome switch is also set only on the conversion path, after the analysis branch, so a measurement run never turns on the conversion of colour frames to mono on load.

The link sets these switches, so the link should give them back, next to the existing `m_nSavedFieldRepair`. I'll save the three values at the start of `Begin` and restore them in `EndRun`. Restoring them in the view's `StartRun` completion lambda would also work for conversions. But analysis goes through the same link, and the failure path probably ends through `EndRun` as well, so one place on the link covers both. That still needs confirming for the error path. I'll also move the `m_rgbToMonoOnLoad` assignment above the `if (analysis)` branch so measurement runs get the conversion too.

The mono type itself, `theRGBquad.m_monoMode`, is the driver's business. The measurement set-up gets a `monoType` field. `Preset` and the FFT set-up fill it from the current `m_monoMode`, clamped to the length of the tone pane's `kMonoModeTexts`. `AnalyzeFiles` saves both the mono type and the width re-scaling, because the set-up may change them and they should hold for that run only. In `ConvertFiles` the width re-scaling is currently written into the colour table for good. I'll save it and restore it in the completion lambda. That lambda now restores the mono type it saved, and that saving goes away. The conversion path doesn't appear to set the mono type, so there is nothing there to put back. That is worth a second look.

One existing test, `ProcessingOptionsReachThePixels`, reads `DisplayTable()` after the run to check the output pixels. Once the run restores the table, that test has to set `m_showOriginal` and `m_inverted` back to the run's values before it compares. Otherwise it would be comparing against the pre-run table.

The new tests need to pin down two things. First, during each input the table carries the run's switches: showOriginal 0, inverted 1, rgbToMono 1, given Invert 1, NoBrightness 0, Monochrome 1. After `RunToEnd` the pre-run values 1, 0, 0 are back. This must hold both for a clean run and for one with a broken TIFF inserted second. The clean run should leave `a1.bmp` on disk. The failed run must not produce `b2.bmp`, which shows that it really stopped, and the runner should report that it is no longer running. Second, a uniform colour TIFF with B=30, G=100, R=200 and a dot figure, measured with `Monochrome` set, should give levels 200, 100 and 30 for mono types 0, 1 and 2. That shows both that analysis converts on load and that it uses the current mono type. The test has to restore `m_monoMode` afterwards so it doesn't leak into other tests.

Edge cases: `Monochrome` values outside 0..1 stay clamped. A mono type outside the list is clamped in the set-up. The set-up's default for `monoType` is 3, which gets overwritten on `Preset`. Nested or repeated runs are fine, because each `Begin` saves whatever is current at that moment.